The NEMA motor frame sheet handles a database fault badly. If the database file is missing, lacks the MotorFrame table, or the table lacks one of the chart's fields, an error box appears as soon as the sheet opens. In the last case the frame list also stays empty, even though the frame names are present. Opening the sheet should be quiet. The frame list should fill whenever frame names can be read. Each frame the user picks should report the fault once and clear any earlier frame's figures. This should match how the conduit sheet treats the same faults.

Right now the frmNemaMtr constructor opens the database itself, either at a given path or at the default. It then opens the MotorFrame recordset and demands every name in MotorFrameChart::fields. If either step fails, it keeps the message in loadError and calls showError at once. Because the recordset opens all or nothing, one missing column such as M+N leaves no open table at all. LoadComboBox then adds nothing. Later, cmbFrame_Click shows a second box, using either the table's error text or loadError. So the user gets a warning before touching anything, then another one on every pick, and in the missing-field case a list with no frames in it.

The conduit sheet has the same hand-written sequence: open, require fields, fill the sources label, remember a load error, and close both in the destructor. I am moving it to the shared per-sheet database holder. That holder is built with the table name and the path, reports its sources line, and gives lookUp(keyField, key, fields). lookUp returns the requested cells or nothing. Telling the user about a fault belongs with it, once per lookup, so frmNemaMtr drops the ErrorBox include, its loadError, and its showError calls. I could keep opening the recordset here with a shorter required list. That would still leave each sheet working out, by itself, which fault to report and when. Sharing the holder keeps the two sheets consistent.

With the holder initialised in the constructor's initialiser list, buildControls can read database.sources() directly. The sources label is created with that text and shown only when it is non-empty. The destructor becomes defaulted, because the holder closes what it opened. The header has to change too: the database member's type changes, and the table and loadError members go.

LoadComboBox now takes the recordset from database.table() and walks it only if the recordset has the MotorFrame key field. That is what lets the list fill when just a dimension column is missing. With no file or no table, the recordset has no key field and the list stays empty, with no message. In cmbFrame_Click I ask lookUp for every field the drawing and chart use. That is each DimensionLabel field followed by each chart field. Asking for all of them means a missing one is reported before anything is displayed. On failure I call showDimensions(false) so no earlier frame's figures remain, and return. On success, the first dimensionLabels.size() cells fill dimensionValues in order, and the last cell is the chart's last field, the keyway. lblFrame still reads from the recordset, which lookUp has left on the chosen row, and MotorFrameChart::walk still takes that recordset.

I need to check one ordering detail. Because the keyway comes from cells->last(), Keyway has to stay the final entry in MotorFrameChart::fields. If someone reorders that array, the label goes wrong without any error.

The test should cover three faults: a missing file, a database without MotorFrame, and a MotorFrame table without M+N. For each, opening the sheet shows no message. The list holds 0, 0 and 1 frames respectively. Each choice adds exactly one message containing the layer's text, and no earlier frame stays on display. The existing shipped-table test should still list the frames, name the source, and show the keyway text for a chosen frame.